Invoice numbers and dates are checked in several places, and each place has its own copy of the rule. The invoice input rules have their own digit loop and their own GLOB condition for digits-only numbers. The next-number code has a second copy of both. The invoice date parsing repeats the day-month-year reading that belongs with the other regional date handling. These copies can drift apart. If the SQL condition ever stops matching the partial index text word for word, lookups fall back to reading every row. I want one shared definition for each rule.

Today numberFromText rejects empty text and anything longer than 10 characters. It then walks the characters, bailing out on anything outside '0'..'9' while it accumulates the value. The next-number code has its own digitsOnly helper with the same test. sameNumberSql uses a local kDigitsOnly string, "Nummer <> '' AND Nummer NOT GLOB '*[^0-9]*'", and largestSql spells out the same condition inline. Both SQL statements only use the FactuurNummerWaarde partial index if their condition is textually identical to the index's, so a third copy is a real risk. dateFromText trims the text and tries "dd-MM-yyyy", then "d-M-yyyy".

I'll take the check from DigitText::isDigitsOnly and the SQL condition from NextNumber::digitsOnlyCondition, and drop kDigitsOnly. kValue stays local, so the comment above it changes to describe only the value. In numberFromText the emptiness test moves into isDigitsOnly. The length guard of 10 and the overflow check against qint32 max stay. The loop no longer validates and only accumulates, which is correct only because isDigitsOnly rejects non-ASCII digits such as Arabic-Indic, full-width and superscript. An isDigit-based test would be wrong here. dateFromText delegates to Regional::readDate with DateForm::DayMonthYear, which keeps the same trim-then-two-formats behaviour.

Tests should check two things. The index declaration, both in sqlite_master and in the schema upgrade statement, ends with " WHERE " plus digitsOnlyCondition. The SQL condition and isDigitsOnly agree on tricky inputs: leading zeros, values beyond 64 bits, empty text, blanks, signs, commas, GLOB metacharacters and non-ASCII digits. numberFromText should still reject 11-character text and values above qint32 max.